The help text of kavalo-cli's commands (the georef command's one-line summary and long description, and the shared line about --verbose) is fixed English and cannot be localized. It should be translatable like the rest of the program, so users running a translated build read command help in their own language.

Today georefCommandSpec fills cmd.summary and cmd.description with QStringLiteral, so these strings never reach a translation catalogue. commandHelpText then wraps them and appends the --verbose line, also a literal. I want each of these strings passed through QCoreApplication::translate with a context per command, here "kavalo::GeorefCommand". That way lupdate can pick them up from the free function without needing a QObject class or tr(). The synopsis stays a literal because it is command syntax, not prose. The same edit goes into the other command specs, each with its own context, and the shared --verbose line gets the "kavalo::CommandHelp" context in CliCommon.

One edge case is timing. translate only returns translated text if a translator is installed before the spec is built, and I probably still need to check where the CLI loads one. The long description is a run of adjacent literals that the compiler joins into one string, so it remains a single message. A test should confirm that with no translator installed, the help text is the same English as before.